The test support code can set up a healthy company or global database, but it has no way to produce a broken one. Startup and the company list need tests for what happens when Global.MDB or a company's .MDB is damaged or isn't really ours. Cases include a zero-length file, a copy cut off halfway, random bytes, a valid SQLite file from another program, a Verze table with no rows, and a non-numeric VerID. Tests should be able to create each of these cases by name, at any path, and reproducibly, so that the Czech error handling can be pinned down.

Today the test helpers install sound templates and open companies, for example openCompany through folders.installTemplate. Nothing in them deliberately spoils a database. The new file check distinguishes several failures: empty file, missing SQLite magic, cut-off file, engine errors such as SQLITE_NOTADB or SQLITE_CORRUPT, and, probably further on, missing required tables or a bad Verze. Each of those branches needs a file that actually triggers it. The startup tests for a damaged last company and a damaged Global.MDB will want to iterate over the same set of cases as data rows. So I want one list of kind names plus one function that turns a path into that kind of file.

I'll put this in a HostileDatabase namespace. kinds() returns the six names, and make(kind, path) builds the file. contents(path) reads the file back, so a test can check that a failed open left the file untouched. The file-level damage is written as raw bytes. A zero-length file is just an empty write. The truncated case is the first half of a sound template, so the header is still valid but the pages run out. The random case is 64 KiB from a QRandomGenerator with a fixed seed, which keeps the runs repeatable. The sound source is chosen by file name: "Global.MDB", compared case-insensitively, takes the global template 0002.res, and anything else takes 0003.res. A case like "empty Verze" then damages the right kind of schema. If the template can't be read, make returns false so the test fails loudly instead of testing nothing.

The content-level cases go through SQL rather than byte patching. The foreign schema case starts from an empty file that SQLite accepts as a new database. It creates a Faktury table and inserts one row, so the page size and header are real while the expected tables are absent. The other two copy the sound template and then either delete the Verze rows or set VerID to 'abc'. I open these through a throwaway QSqlDatabase connection named "hostile" inside its own scope, then call removeDatabase. Qt otherwise warns about, or keeps, a connection that is still in use, and the file must be fully closed before the code under test opens it. An unknown kind returns false.

Tests should confirm that make succeeds for every kind with both a company path and Global.MDB. For each kind, opening must be refused with a Czech reason rather than a crash. The file contents must also come out byte-identical afterwards.